Stepping through a drop-down list with the arrow keys, say the "then" or "at end" choice on Track Setup or the closing choice on Input Setup, should leave one undo step for the whole run of key presses on that control, not one step per key. Once the focus moves to another control and comes back, the next run of keys should be its own step. Moving through the track list with the keyboard changes nothing on the card and should leave no step. Undo would then take the user back to where they started on that control.

Every edit on the pages goes through the history's QUndoStack, and each kind of change is already checked to be one step that undoes and redoes exactly. That check drives controls with clicks and picks, so one action always meets one change. A user who walks a combo box with the Down key gives it one value per key press. Each press is probably recorded as a separate change, so the history fills with a step per key and undo walks back one item at a time. That is not what the user meant as a single choice.

The rule I want is tied to focus. Key presses that step one control are one step until the focus leaves that control. Time-based merging would be harder to predict for the user and would make tests depend on timing. Merging every change to the same field, with no regard to focus, would join two separate visits to one combo into one step. The focus boundary matches how a user thinks of one visit to a control. How the merge is done still needs a look at how pages push their commands and what tells the history the focus has moved. Whatever does it has to cover the Track Setup combos and the Input Setup ones.

There are edge cases the test should pin down. Moving the selection in trackList is only choosing tracks, so three Down presses there must leave the stack count at zero. Four presses on thenCombo give one step. Moving to atEndCombo for one press adds a second step. Going back to thenCombo for two more presses must start a third step rather than join the first, because the focus left in between, so the count is three. Undoing twice removes the second thenCombo run and the atEndCombo change, so thenCombo must show index 4 again. That is where the first run of four presses left it.

On Input Setup the closing choice combo only matters after the mode is picked and the close-start radio is clicked. Those actions make their own steps, and I do not want the test to depend on how many. So I record the stack count just before the key presses and expect exactly one more after five presses on closeChoiceCombo. The test drives real key events with QTest::keyClick on a widget that first gets the focus. That way it covers the focus path and not a direct setter.

I put the keys helper inside the test as a small lambda taking the control name, the key and the count. It keeps each scenario to one line. Trigger on "editUndo" goes through the menu action as a user would, not by calling the stack directly, so the undo wiring is covered too.

While I am in this file, several lines run past the formatting width. These are the PrintTo output, the schedule serialization in Of, the "All" button entry in the change table, and the title test's path and expected string. I rewrap them so the file passes the formatter. Nothing about their behaviour changes.